When the watchdog finds a program missing, it needs to start it through its systemd unit on machines that systemd manages. Today the only way to run a helper such as systemctl is to wait for it with no limit. If systemctl hangs, the watchdog hangs with it and cannot shut down. Running such a helper needs a time limit and a way to give up early on request. In either case the helper must be killed and reaped, and the caller must learn why the run ended.

Right now the process layer offers only runAndWait, which calls spawn and then waitChild with no limit. That is fine for daemon-reload during registration. It is not fine inside the watchdog's check loop, where a systemctl start that never returns would freeze the watchdog and stop it reacting to shutdown. I plan to spawn with stdout sent to /dev/null and failure logging off, because the caller reports the failure itself. Then I poll waitpid with WNOHANG every 10 ms against a Deadline, and ask the stop callback on each round. A blocking wait with an alarm would not let stop be checked.

On a deadline or a stop I send SIGKILL and reap with a blocking waitpid, retrying on EINTR, so no zombie is left behind. When both stop and the deadline apply, stop wins. A signalled exit reports 128 plus the signal number. A failed spawn passes back its errno. ECHILD returns without an exit code. A test should cover the exit code, ENOENT, a timeout, a stop on the third ask, and that no child is left.